Reading a whole file with a size limit wastes effort on files that are plainly too big. When a regular file's stat already reports more bytes than the limit, the reader still reads up to the limit plus one byte, and then rejects the file with a "too large" error anyway. For large files near a generous limit, that is a lot of pointless I/O and memory. The whole-file read should give up as soon as the stated size shows the file cannot fit. The error must stay the same. Reading just the start of a file must keep working as it does now.

The shared helper readRegularFile stats the path, checks that it is regular, opens it without blocking, and checks again. It then reads until it has `limit + 1` bytes (or `SIZE_MAX`) or reaches end of file. Only after that does it set `size` to the larger of `st_size` and the byte count, and trim the buffer to `limit`. readWholeFile then turns `size > limit` into the "too large" error, so every byte read from an oversized file is thrown away. ReadFileStart, on the other hand, really wants the first `limit` bytes plus the full size, so it needs the reading.

The helper cannot always skip, so I'm adding a boolean, onlyWhole, that the two callers pass: true from readWholeFile, false from ReadFileStart. Once the post-open checks pass, I record `st_size` into `size`. When onlyWhole is set and that size exceeds `limit`, I return an empty string right away. readWholeFile already checks `size > limit` after a successful return, so it produces the same message with the stated size and never looks at the empty bytes. The later max now uses the recorded `size` rather than re-reading `info.st_size`, which is equivalent.

The check belongs after the second, post-open check, not after the first stat. The path may change between the two, so the size should come from the file that was actually opened. I need to confirm that `info` there holds the fstat result of the open descriptor. Files that state size zero, such as /proc entries, never trigger the early return and still fall back to reading one byte past the limit, which keeps that case correct. A file at exactly `limit` bytes is not "over", so it is read normally. A file that grows past its stated size after the stat is still caught by the max. Because the helper sits in an anonymous namespace, its only callers are these two, and both are updated.

Tests should check several cases:
- An oversized regular file passed to readWholeFile gives the same "too large" error with the stated byte count.
- A file of exactly `limit` bytes reads fully.
- ReadFileStart on an oversized file still returns `limit` bytes and reports the full size.
- A /proc-style zero-size file larger than the limit is still rejected.